Each page that runs a stoppable background count repeats its own handling of the user's "Leállítás" (stop). On the overview page, stopping a refresh should leave the counts already on screen untouched and raise no error dialog. That handling should sit in one shared place rather than be written out again on each page.

Today OverviewPage::refresh runs the count through m_job->run inside runGuarded and wraps it in a local try/catch for OperationCancelled. A stop therefore ends quietly, `counted` stays empty, and the page keeps what it showed. The behaviour is right, but the catch is page-local boilerplate. It also needs the OperationCancelled include for that one purpose. I plan to let the job handle the cancel itself through a runStoppable entry point on the background job. That keeps the page's meaning: a stop leaves `counted` empty, and runGuarded still turns real NorlaErrors into messages. I am not moving the catch into runGuarded, because that would swallow cancels for callers that may want them. With the catch gone, the include can go too. The job wrapper needs a matching runStoppable, probably a thin run plus catch.

I want a test to pin this down with JobCheckpoints. It loads the full index on the overview page, then rebuilds the index with only kotetek1.rtf so a completed count would show fewer records. It clicks refresh and presses stop at the first checkpoint. It then checks that exactly one checkpoint ran, that no dialog appeared, that records is still 100, and that the stop button is hidden while refresh is enabled. A second refresh must then show a count above 0 and below 100.